The php-fpm pool code finds systemctl or service, and the versioned php-fpm binaries, by calling the general OS helper directly. That lookup should go through the pools' own platform layer, alongside socket dialing and the process table, so all their OS-specific needs stay in one place.

Today `control` checks `systemdRunning()` to pick "systemctl" or "service". It then calls `osutil::FindBinary` with that name plus fixed fallbacks under /usr/bin, /bin, /usr/sbin and /sbin, because an ordinary account's search path may lack the sbin folders. An empty result produces the "%s not found; cannot %s %s" error. `detectDebianVersions` also calls `FindBinary` directly for /usr/sbin/php-fpm<number>. The platform header says it lists what the pools need from the operating system beyond files, programs and accounts. Finding programs that live in the system folders is such a need, but it bypasses that header. I am also moving `FindBinary` next to the other OS-dependent helpers, and the executable test now goes through `execCheck`.

I will add one function to the platform layer that delegates to `FindBinary`, and call it from both places. Behaviour should stay the same: the search path first, then the first executable fallback, else empty. I am not writing a separate fallback loop in each caller, because that would spread the lookup back out. This file probably needs `platform.h` included, so I should check its includes. A test should pin down three cases: a name on the search path wins; otherwise an executable fallback is returned; and with neither, `control` reports the not-found error.